The printout tests for the annual moon-phase page and the eclipse page compare against a call-by-call log of what the fake printer was asked to do. Any harmless change in how the page is drawn, such as a different call order or splitting one call into two, breaks the recordings even when the paper would look the same. Those recordings should describe the page as it comes on paper, so they fail only when the printed result really changes. The annual window's table check should also report which cell of a row differs, not dump the whole row.

Today `AnnualPrintout.PagesMatchTheirRecording` clicks "Drucker" for 2024 and 9999 and passes `platform.printOpTexts()` to `matchesGolden`. The eclipse printout test does the same. That text is the fake printer's operations, one per call. So the goldens pin down how the code talks to the printer, not what ends up on the sheet. Reordering two independent draws, or merging text runs, would need a re-recording even though nothing a reader sees has changed. That makes the goldens noisy and easy to rubber-stamp.

I want a view of `platform.printOps` that flattens the operations into the resulting page, probably something like `printedPage(platform.printOps)`, and I want both printout tests to go through it. It has to be shared between the annual and eclipse tests, so it belongs next to `matchesGolden` and the fake platform rather than in either test file. I still need to check how the ops carry positions and text. The page view has to keep where each text lands, or the 9999 case loses its point: its comment says 9999 keeps the row of the blank cell at the width of the others. If the view only kept the strings, a narrower blank row would slip through. The three golden files, `ui/annual/printout-2024.txt`, `printout-9999.txt` and `ui/eclipses/printout.txt`, have to be recorded again in the new form. I should read them by eye to confirm the page looks right, not just accept the output. I am also rewording the comments that describe "the whole page, call by call".

While in the annual file, `rowTexts` builds a four-element list per row and compares it to `c.mid(2)`. A failure prints both lists with only the row number, and finding the differing column is left to the reader. I'm dropping the helper and comparing `cell(w, column, k)->text()` with `c[2 + column]` for each of the four columns, still tagged with `<< k`. The failure then names the single cell. One side effect: a row with fewer than six fields would index out of range instead of failing a list compare. The table is asserted at 15 cases, so I only need to confirm each line has all six fields.

The comments above the controls goldens repeat what the recording shows, so I'm removing them. In the annual phase test I'm moving the `phases` array below the golden check, next to the loop that uses it. Neither of these changes behaviour.